The tests for structure dictionaries and for maintenance each carry their own copy of two helpers: one writes a field list as structure text, the other reads a file's inode. The copies have already drifted apart. There should be one shared copy in the common test fixture header, so both suites build structure text and check for untouched files in the same way.

The estructuras test defines textOf, which takes an optional `pad` of blanks after the comma between the first two entries. The 497/498-character boundary test depends on that pad. The mantenimiento test has its own structureText, which builds the same braces-and-quotes text with no pad. Both files also define an identical inodeOf on top of stat, and both include sys/stat.h for it. I move a single padded version into the shared DataTest header as inline functions in qv::testing, named structureText and inodeOf. The padded form is a superset, because with pad 0 it gives the same text as the maintenance copy, so the maintenance callers keep their output.

The header gains sys/stat.h, plus optional and vector. The estructuras test switches its textOf calls to structureText, and both files drop their local copies and the stat include. Keeping the functions inline stops duplicate definitions, since the header is included in many test files. The existing tests should pin the result: the 497/498 length assertions still hold, and the maintenance dictionary rows still match what the shipped structures produce.